When a program floods the console with output (many lines, very long lines or endless empty lines), the console window draws it all in one go and the whole application stops responding until it catches up. The console must stay usable, and the Stop button must keep working, however much a program prints. Lines must still appear in the order the run reports them.

Two further needs. Plain-words explanations under compiler messages should look clearly different from the compiler's own text, while a screen reader still reads them as ordinary transcript text. After a failed build, the view should show the first error instead of staying at the end of the transcript.

Today `showLine` handles two kinds of line differently. Program output goes into `m_pendingOutput`, and `m_flushTimer` flushes it `kFlushMs` later. Every other kind goes straight to `appendLine`, which first calls `flushOutput` so that output already waiting comes first. `flushOutput` then turns the whole pending string into transcript text in one call, however large it is. `finished` and `sendInput` also force a flush. Batching only reduces how often we draw. It places no limit on how long one draw takes, so a program printing megabytes holds the event loop and the window freezes. In that state a click on Stop cannot even be delivered.

The fix is to give each turn of the event loop a drawing budget, and a single queue is the simplest way to keep the order right under a budget. I will replace the string with a list of `Pending` entries, each holding a kind, its text and a listing line, and drain that list in order in `flushOutput`. The drain stops when a `QElapsedTimer` reaches `kDrawBudgetMs` and restarts the timer at 0 to finish the rest in the next turn. A single output entry can itself be huge, so I will draw it in pieces of at most `kPieceChars` characters, or up to and including its `kPieceLines`-th newline. I track how far the first entry has been drawn in `m_pendingOffset`. The old per-character work (dropping '\r', breaking very long lines) moves into `drawOutput`. A piece can reduce to nothing, for example when it is only '\r', so `drawOutput` returns early in that case and does not touch the scroll bar. I also considered keeping `appendLine`'s immediate path and flushing before it. I rejected that because it would force the whole backlog to be drawn at once again, which is exactly the problem.

New output joins the last entry when that entry is also output. The exception is when that entry is also the first one and is partly drawn. In that case I start a new entry, which keeps the offset bookkeeping simple. Non-output lines start the timer at 0 so they appear promptly. Output starts the timer at `kFlushMs` only if it is not already running, so a pending immediate draw is not pushed back.

The run's end now has to wait for its last line. `finished` sets `m_finishPending` and flushes. The draining loop calls the new `finishRun` once the queue is empty, so focus changes and cursor placement happen after everything is on screen. `endRun` must clear the queue, the offset and that flag. `sendInput` no longer needs its forced flush: an echoed input line probably comes back through the session and waits in the same queue behind earlier output, so the order holds without drawing everything at once.

For the failed-build view, I set `m_programRan` in `programStarted` and clear it in `clearTranscript`. If the program ran, the scroll position is kept so its output stays in view. Otherwise the view goes to the top and `ensureCursorVisible` brings the first message that names a line into view. In `appendLine`, `LineKind::Explanation` gets a sans font at the console's explanation size and its own colour, applied through the character format. That leaves the text an ordinary part of the document for accessibility.

The header needs `QList`, the struct, the two flags, and declarations for `drawOutput` and `finishRun`, and `queueOutput` goes away. Tests should check that explanations have a foreground colour different from both the compiler's text and the palette's text colour, are not fixed-pitch, sit under a message, are read through the accessible text interface, and that Enter on one jumps to its line. A flood test should also check that the window keeps processing events and that the run's final line still appears last.